The fresh-process benchmark helper only knows how to read a child that prints two numbers, real and CPU time. The reworked schema-processing benchmark needs its child runs to report more than that, across several shapes and sizes. It still needs each run's peak memory and the same hard stop when a run fails. The helper should let a benchmark get a child's raw output plus its peak memory, and existing callers that read two times should behave as they do now.

RunFresh forks this program with --child WHAT, reads the child's stdout through a pipe into a 128-byte buffer, and calls wait4 to collect the status and rusage. It treats three things as one failure: a non-zero exit, an abnormal exit, or output that does not parse as two doubles with sscanf. When that happens it prints "the run of %s failed" and exits. ru_maxrss becomes peakKiB. Because the parsing is tied to the process handling, a benchmark whose child prints anything else can't use it. The schema benchmark now covers several sizes and two shapes, so it probably wants to print more fields per run.

I'll split out a ChildOutput(what, peakKiB) that does the fork, pipe, read and wait. It exits on a failed run and otherwise returns the text, storing ru_maxrss through the pointer. RunFresh stays a thin wrapper over it: same Sample, same sscanf check, same message, so its callers don't change. I'll widen the buffer to 256 bytes so longer lines fit. Output past that is still silently truncated, which a parser can catch by checking how many fields it got. The peak memory still comes from the child's own rusage. The schema benchmark itself has to be rewritten to call the new helper and parse its own format. A test should check two things. A child printing two numbers still gives the same Sample. A child exiting non-zero still ends the parent with the failure message.